The project model's runtime state is a public member called `state`, while every other member follows the `m_` prefix convention (for example `m_Config`). The document class name also still carries an old product prefix. Both should read consistently with the rest of the model, so call sites, including the serial test fixtures, look uniform.

Today the serial test fixtures, ExpectedUpload, RoundTripProject and FreshProject, set `p->state.BusType` directly on a copied or new Project. The production code does the same. ApplyUploadedConfig writes `project.state.BusType`. SerialDownload reads `state.ConflictFound`, compares `state.BusType + 1` against the gateway type byte, and passes `project.state` into SubnetFormFor. The odd one out is the member name, not the behaviour, so I am renaming the Project member to `m_State` to match `m_Config`. Every access then has to follow.

This is a pure rename, so nothing about bus types or frame forms changes. The fixtures still set BusType to 2 or to the passed busType, and `extended` is still `busType == 3`. The document class and its header are renamed in the same pass. The test tool includes and constructs it, so those change too. The existing serial transfer and uploaded-config tests should pass unchanged apart from the new spelling. I still need to search for any remaining `state.` uses that the compiler would flag.